When a data row holds text where a number should be, such as "1 NA 3", a header line, or "1,2,3", the reader stops at the text and leaves the rest of the row as zeros. The result looks like real data, and nothing tells the user that anything went wrong. I want those unread columns to be marked as missing instead: a NaN, so that every score of that row comes out as nan. I also want a warning that gives the physical line number of the first such row, with comment lines counted, so the user can find it in the file.

Today parse_values scans numbers from the start of a line and stops at the first token that does not convert. It returns how many values it read, and it stores them up to `limit`, writing 0.0 for columns the mask leaves out. The columns after the stop point are never touched, so the caller's zeros stay in them. Nothing tells apart a row that simply ends early ("1 2", or "1 2 # note") from one that ends at garbage ("1 NA 3"). Both look like padded rows. The line reader has the same blind spot: read_line skips comment lines inside its loop and gives no line number, so a later warning could not say where the bad row is.

I keep parse_values as it is, because its callers rely on that contract. I move its loop into an internal scan_row that also reports where the scan stopped. A new parse_data_row calls it and then asks one question: is the stop position, after white space, at real text? End of view and a NUL both read as 0 through byte_at. Since is_comment_line already treats NUL as a comment byte, I add a char overload and reuse it for the check. So '#', ';', '!', NUL and end of line all count as a legitimate end, and anything else counts as text. If fewer than `limit` values were read and the scan stopped at text, columns count through limit-1 receive missing_value(), or 0.0 where the mask leaves the column out. The returned DataRow reports the full count and whether any kept column went missing. If every remaining column is masked out, missing stays false, which is the "1 2 x" case with mask {1,1,0}.

The missing value should be exact: the default quiet NaN with the sign bit clear, 0x7ff8000000000000. convert already builds that bit pattern for parsed "nan", so I give it a name, QUIET_NAN_BITS, and use it in both places. The test compares bit for bit, so a negative NaN or a signalling NaN would fail it.

For line numbers I add line_number to LineReader. It is reset in reader_start and incremented for every line next_line hands back, before the comment check, so comment lines are counted. The value after each successful read_line is therefore the physical number of that line. A restart after rewind must start from 1 again. A line longer than the read block must count as one line.

Edge cases I want pinned down: "1 2 -" and "1 2 0x" stop at text (a bare sign and a bad hex prefix), so the third column is missing. "nan -inf" are numbers, not text, and nothing is marked missing. A trailing "\r\n" counts as white space to the end. Once `limit` is reached, nothing is written past it, even if text follows, and the count still includes the extra values. An embedded NUL ends the row as a comment would.

The datafile reader presumably switches from parse_values to parse_data_row, counts the rows that have missing values, and warns with the line number of the first one; its test expectations change from zero rows to nan rows. In this file I add a LineReader test, with a row of more than 3 MB and two passes, that expects numbers {2,3,6,7,9}. I also add a table-driven DataRow test that uses a sentinel in row[3] to prove nothing is written past the limit.